Cell writes report every outcome through one flat status with a loose reason string. A refused write (read-only cell, a list naming one cell twice) looks the same as a write that ran, so callers have to pick out each refusal case by hand, and the double-write refusal never reaches the user. The "too large to undo" question is also built inside the write code, not by the window that asks it. Refusals should come back as real failures carrying their message and be shown every time. A size that needs confirming should come back as a plain outcome.

Right now WriteCells returns a WriteResult holding a CommitResult, a record count and a QString reason. That one shape covers success, ReadOnly, Refused and TooLargeToUndo. For TooLargeToUndo the reason field is filled with TooLargeToUndoQuestion text, so a UI string gets built deep in the edit layer. In the window, tellRefusedChange only acts on ReadOnly. The Refused case from ApplyCellChanges rejecting a duplicate cell is dropped without a word. Every caller also has to know which enum values count as refusals.

I'll return Result<WriteResult>. Read-only cells and duplicate writes become Failure::Of(Failure::Kind::Refused, …) carrying the existing message. TooLargeToUndo stays a success value because it is a question, not a refusal: the caller asks the user and retries with LargeStep::Take. The window now builds the question from the record count and the history limit, so takeTooLargeStep takes records. A failure for the too-large case would have forced callers to tell that kind apart before asking, and only the record count is needed. The early return for zero records stays an empty WriteResult, which is success with nothing changed. Callers need to check the result's status field, not just whether it succeeded.

CommitCellText has to change the same way, and unreadable text becomes Failure::Kind::BadText. The focus-lost handler keeps its tooltip for that case and sends any other failure to tellRefusedChange, which now shows failure().message() for every kind. Cut, paste and the row commands that wrap this result probably need the same change, and their tests move from .result to -> access. Tests should check that a read-only target and a duplicate cell both fail without touching the document or the undo history, that unreadable text leaves the byte and the undo count unchanged, and that an over-limit write under Refuse succeeds with TooLargeToUndo and the right record count.